Runs now go on a worker thread, so the window stays responsive while one is going on. That brings two problems. The image menu still offers mask and result commands during a run, even though the run owns the document. Esc stops a run only when the progress bar gets it. Mask and result commands should stay disabled until the run ends, and Esc should stop a run wherever the focus is in the window.

UpdateImageMenu already works out idle from !Running() and uses it for open, open mask and the recent menu. hasMask and hasResult, though, come straight from doc_.Mask() and doc_.HasResult(). Whatever they enable stays live while the worker writes the document. When the engine was synchronous the event loop ran during a run only through its progress reports, so it mattered less. Now it does. I'll fold idle into both flags so that every item keyed on them turns off during a run. Also checking each setEnabled call separately would be easy to miss one. The menu also has to be refreshed when the state changes, and that still needs a look.

For Esc, RunProgress stops the run only when the progress bar reports it, so a key pressed while focus is in an editor or a page gets lost. The eventFilter already sees KeyPress. There I'll catch Escape while Running(), but only for widgets whose window() is this form, so dialogs keep their own Esc. I'll call StopRun and swallow the key, before the line-edit passthrough. A test should press Esc with focus in a line edit during a run and check that the run ends. It should also check that mask and result items are disabled while it runs.